Ground control point observations, whether imported or picked, are not shown on the photos in the image viewers. Each open viewer, and any viewer opened later, should mark the points seen in its photo with their names and highlight the selected point. That way picks can be checked by eye.

ImageViewers at present opens viewers, finds them by file name, updates their zooms, deletes them and forwards each viewer's imagePointPicked signal. Nothing carries the ground control points to the viewers. The ImageViewer side is being given its own setControlPoints, which draws the observations of its photo through the label's marks. So the collection needs a single entry point that the georeferencing side can call. That entry point should hand the list and the selected name to every live viewer from viewers(), so the null QPointers are skipped. Pushing to the current viewers alone is not enough. A viewer opened afterwards in open() would start with no marks until the next update. For that reason I keep the last points and selected name in m_controlPoints and m_selectedPoint and apply them right after setDisplayName in open().

The forwarded imagePointPicked signal now carries a QPointF position in place of a QPoint pixel, and the header has to say so. Whatever connects to it probably needs a look. A test should check two things. First, a viewer opened after setControlPoints shows the marks for its photo. Second, a new selection reaches the viewers that are already open.